A batch run leaves only DIR/summary.csv, which is hard for people to read. Users want the batch, or --summarize alone, to be able to write a self-contained HTML report beside it, when they pass --report. It should show the summary table and each record's spectra as charts, open offline in a browser, and be easy to mail or archive as one file.

Today write_campaign_summary does everything in one call. It collects this run's rows from the outcomes, then adds rows from every other record folder under DIR whose key is not among this run's. It creates DIR when there were outcomes and writes summary.csv. On failure it prints the reason to stderr and returns false. A report needs exactly the same rows, so collecting them twice, once for the CSV and once for the page, would waste work and could let the two disagree. I split that function. The gathering becomes campaign_rows. The CSV write becomes a helper that takes the rows and a made_folders flag. write_campaign_results runs both and, when options.report is set, also writes the page through a separate report step.

A failed summary must not stop the report, so I evaluate the summary first and the report second, and combine their results afterwards. The run returns false if either fails. run_batch has to call the new name. The option parser needs a report option with help text, and BatchOptions needs a report field. Tests should pin down that the option parses together with --summarize and no records, and that the help text lists it. They should also check that the report is written only when the flag is given.